Splitting submeshes by material gets very slow on large models. A primitive whose faces use many materials costs far more than its face count suggests. Files with long material lists slow down even when each primitive uses only a few of them. Export time should grow with the faces and vertices actually in each material group, not with the group count times the vertex count, nor with the length of the scene's material list. The output must not change: the same submeshes, face order, vertex order, indices and materials as today.

Right now SplitSubMeshesByMaterial passes the whole material vector to SortFacesByMaterial for every source submesh. That method rebuilds a pointer-to-position map each time and sizes its counting buffer by the full list. Then, for each run of faces that share a material, the splitter resets a byte vector `used` to the source's full vertex count. CopyUsedVertices or MoveUsedVertices walks every source vertex. RemapFaceIndices builds a renumbering table over every source vertex unless all of them are used. So one group costs O(V) no matter how few faces it has, and a primitive with G materials costs O(G·V). That quadratic shape is what hurts.

My plan is to build the position map once in the splitter and pass it to a new SortFacesByMaterial overload that takes the map. The vector overload stays, built on top of it, so other callers don't change. Inside the sort, I rank the keys among the distinct materials this submesh actually uses. That keeps the counting buffer small instead of sized by the list, and the sort stays stable. Materials missing from the map get the largest int32 key, so they still sort after every listed material. The old code did the same with a key equal to the list size.

In the splitter I keep one `renumbered` table of int32 per source, filled once with an unused marker, plus a `picked` list. For each group I walk only that group's face indices. The first time I see a vertex I mark it and add it to `picked`. Then I sort `picked` so the target keeps the source's vertex order, as the full scan did, and write each vertex's new index into `renumbered`. The faces are copied and remapped through it, and afterwards only the picked entries go back to unused. Each group now costs O(k log k) in its own k vertices, plus its faces. I could avoid the sort with a bitmap scan, but that brings back the O(V) per group I'm trying to get rid of. Group sizes are usually small compared to V, so sorting is the better trade.

The last-group handling stays the same as before. If it is the last group and it uses every vertex, the target is still empty, so I swap the whole vertex vector over. If it uses only some, I move those vertices. Earlier groups get clones. When every vertex is used, the sorted picked list is just 0 to V−1, so the indices don't change, which matches the early return in RemapFaceIndices. Vertices that no face references are still dropped. An index out of range still throws std::out_of_range, because the first pass uses `at` on `renumbered`, and a negative index turns into a huge size_t and throws the same way. Once that pass has checked the indices, the remap can use plain indexing. A null Materials list gives an empty map, so every face gets the same key and no reordering happens. An empty face list creates no targets.

Beyond the splitter, the header drops the CopyUsedVertices and RemapFaceIndices declarations, and the anonymous-namespace AllUsed and MoveUsedVertices go away. The submesh header needs <unordered_map> for the new overload, and the submesh source needs <limits>. I should probably also check whether anything else calls the removed statics.

Tests should cover these:
- interleaved faces of several materials split into submeshes in material-list order, stable within each material
- each target keeps its vertices in source order, drops unreferenced vertices, and gets correctly remapped indices
- vertices shared between groups are cloned for earlier groups and not lost from the last
- the all-used last group comes out with identical vertices and indices
- an out-of-range index still throws
- a null material list and a material not in the list still behave as before